Resending an outbox entry from the shell leaves no trace in the staff log, and the same action is about to be offered on the web outbox page. Both should reset the entry the same way, and both should record who did it and what the mail state was before.

Right now `Resend` in the shell runs its own UPDATE inside `store.Write`. It sets mail_state to 'waiting', clears next_attempt, first_attempt and the claim columns, and then checks the row count to print "no outbox entry". Nothing goes into the staff log. The web side is getting an outbox page with a resend action. If I copy the SQL into that handler, the two paths will drift apart, and neither would log anything. So the shell should call a shared `ResendOutboxEntry(store, who, id, now)` that the page handler can use too.

Inside one transaction that function reads the previous mail_state, runs the same UPDATE, and calls `RecordStaffChange` only when a row actually changed. It returns whether anything changed. The shell passes `ShellActor()` and `LocalDateTimeText()` and keeps its existing messages and exit codes. A test should check three things: an unknown id still gives exit code 1 and writes no log row, a known entry ends up 'waiting' with its claims cleared, and one log row holds the old state.